Today the reader functions reach their surroundings implicitly. apriBus opens a port it picks up by itself, and ProgrammaLettori, ScaricaTransiti and VerificaRispostaLettore get the operator dialogs and the reader windows from hidden global state. Tests, the benchmark and the year-long simulation cannot say which port or which installation a run uses. They also cannot see at the call site what a reader operation depends on. The wanted outcome: the caller names the port when opening the bus and passes in the installation every reader operation works through.

At present apriBus() takes no argument, so the serial port it opens has to come from somewhere global, probably the program settings. ProgrammaLettori(), ScaricaTransiti({…}) and VerificaRispostaLettore(risposta) reach the operator and the windows on their own. The header comment says they go through SchermoLettori. That hides their dependencies. Every test fixture calls registraSchermo() and relies on the functions finding that registration, and nothing at the call site shows it.

I want the port and the installation to be explicit parameters. apriBus takes the port, which in tests is kPort, in the benchmark kBusPort, and in the simulation imp.SerialeOnLine. ProgrammaLettori, programmaLettore, ScaricaTransiti and VerificaRispostaLettore take a const Impianto& as their first argument. The programming header has to include BusLettori.h for that type. Callers get the current installation from readers::impianto(), which lives in FinestreLettori.h, so the benchmark and the simulation need that include. Passing the installation is better than adding one more global setter. It keeps the functions testable with a different installation and removes the implicit coupling. kRispostaMassima moves to the devices namespace, so its test reference changes too.

In this test file the change is mechanical. The fixture opens the bus on kPort, and each ProgrammaLettori call passes impianto(). The fixture probably still calls registraSchermo(), so impianto() presumably wraps what that registers, but I need to check that. The expected payloads, the "Programmazione effettuata." message, the "Codice impianto errato" failure and the interrupted-programming message must come out exactly as before. That shows that routing through the passed installation changes no behaviour. The other reader, download and benchmark call sites all have to be updated the same way.